Float-to-float casts with a scalar map cannot take advantage of memory that the caller lends for the call. The float-to-integer, integer and direct conversion paths pass that memory on toward the map road; the float-to-float path does not. A 32- or 64-bit source whose map has more keys or entries than the index on the stack holds should still be converted by the indexed road. Results must stay the same: the first matching entry wins, a NaN element matches the first NaN source, and a zero element matches either zero key. Without this, large maps on float targets miss the fast path.

Today convert_with_rule for floating targets takes only the source, target, length and map. It hands convert_on_map_road the rule lambda, the unmapped fallback, the plain-block factory and short_blocks, and nothing else. Whatever the map road chooses, it has no caller memory to lay a bigger index in. convert_run reaches convert_with_rule from two places. One is the non-narrowing branch, fixed at NearestEven and Clamp. The other is the narrowing branch, nested under with_mode_constant and with_range_rule. The other conversion paths now pass options.workspace into convert_on_map_road, so this file has to follow to match the new signature.

I'll give convert_with_rule a std::span<std::byte> workspace parameter and forward it as the argument right after the map. Both call sites in convert_run pass options.workspace. The f32-to-f16 shortcut needs nothing new, because it applies only when the map is empty under NearestEven. I keep the memory lent by the caller rather than allocating inside the cast. That leaves allocation policy and reuse across calls with the caller, and the index's byte count is known from the entry count. The choice between the stack index, the large index and the scan when the span is empty or too small is convert_on_map_road's, and I still need to check how it falls back.

Tests should drive float-to-float casts, narrowing and not, with maps past the stack index's capacity and a workspace big enough for them. They should use duplicate sources, several NaN sources, and both +0 and -0 keys, and check that the first entry wins each time. The test oracle is moving from a set of sources to a map of each value's first entry, so a hit writes that entry's target directly. The comparison should run across every rounding mode and range rule, with an empty workspace as well.